The preview dispatch test zooms the picture by faking three Ctrl+mouse-wheel notches over the image view. That ties the test to how wheel events are delivered and how many steps of zoom a notch gives. What the rows care about is only that a zoom of 2.5 survives later selections. The "^zoom" step should set that zoom level directly. The data tables in this test and the drop-load test also read poorly because the formatter wraps long rows. They should stay one row per line so the cases are easy to scan.

Right now the "^zoom" step in Dispatch fetches the viewport of h->ImageView(). It then builds a QWheelEvent three times with an angle delta of 120, Qt::ControlModifier and a global position from mapToGlobal, and sends each one straight to the viewport. The row "zoom survives text and sound" expects "image 5x5 x2.5" after the picture is zoomed and the selection moves through text and sound entries. The expectation depends on three notches landing on exactly 2.5. That in turn depends on the wheel handler's step size, its rounding, and whether it reads the modifier and delta the way this synthetic event supplies them.

The row is not meant to test wheel handling. Its claim is that a zoom level, once set, is kept when other panes take over and when sound is selected. Routing that through a fake input event makes the row fail for unrelated reasons. A change to the zoom step per notch would break it, and so would a different treatment of the angle delta or a platform that handles synthetic wheel events differently. The failure message would then point at the dispatch logic when the real cause sits elsewhere. The QWheelEvent constructor with its long argument list is also noise in a loop that should read as a script of steps.

So I want the step to set the zoom on the image view directly, by calling Zoom(2.5) on h->ImageView(). I still need to check whether the image view already offers a public Zoom taking a factor, or whether one has to be exposed. It should run the same path the wheel handler ends in, so the displayed factor reads x2.5. The alternative is to keep the wheel events and compute the expected factor from the step size. That keeps the coupling and only moves it. Driving the view through QTest's input helpers would have the same problem. With the wheel event gone, the QWheelEvent include is no longer needed.

The comment above Dispatch_data describes each step, and it has to change. It will say "^zoom" zooms the picture to 2.5, not that it turns the wheel three notches with Ctrl over the picture. The expected string "image 5x5 x2.5" stays as it is, which is the point: the row now checks exactly the value it sets. If wheel zoom still needs coverage, it belongs in a test of the image view itself, where the step size is the subject. That is a separate matter to look at.

While here, I'll wrap the row calls in Dispatch_data in clang-format off and on. Then each case sits on one line and reads like a table. The rows for "playing goes on", "file gone: the preview stays" and "file back" currently wrap their expected values onto a second line. That hides which column holds what. The drop-load test's Scripts data has the same problem, so I'll treat it the same way. There I'll also move the abc declaration above the guarded block so the block holds only rows.

The test still needs to show that a zoom set before a text selection, a sound selection and another sound selection is reported unchanged afterwards. It also needs to show that the other rows are unaffected by the formatting change. Their steps, expected output, text-view contents and error-box counts stay the same, only laid out on single lines.